Field and schema readers that parse JSON input in C++ only have a key lookup that takes a Python str. Each one has to build the key object itself, and the "must be a dict" check with its TypeError lives only inside base_from_json. Readers should be able to look up a field by a plain text name and reject non-dict input with the same error, without repeating that code.

Right now json_field takes the key as a PyObject* str, so any reader that knows a field name only as a C string has to create the unicode object and manage its lifetime before calling in. The dict check lives inline in base_from_json: PyDict_Check, then a TypeError "'%s' object cannot be converted to 'PyDict'" using the type's tp_name. Other readers that want to reject non-dict input would have to copy that code, and the message would drift apart.

I'll add a json_field overload that takes const char*, wraps the name with PyUnicode_FromString in a stolen Ref, and forwards to the str version. If creation fails, the null key should make the forwarded call return -1. That needs a check, since json_bool guards against a null key with `if (!key) return -1;` but I haven't confirmed json_field does the same. I'll also pull the check out into json_check_dict, which keeps accepting dict subclasses, and make base_from_json call it. A test should confirm the TypeError text is unchanged for a list passed in, that a dict subclass is accepted, and that a lookup by text name behaves like a lookup by str.